A barcode element newly placed in the report designer comes up with unhelpful defaults: its barcode type ends up in the data-source field, and no module width or human-readable text is set. New barcodes should start as a usable EAN-13 symbol with a sensible module width and the digits printed underneath.

Right now newDesignerElement handles ekBarcode by assigning kBarcodeEan13 to SourceIndex. That mixes up the barcode's symbology with the data source index. The other barcode properties get no explicit value here. Barcode elements probably reuse the generic element fields elsewhere: PenStyle holds the symbology, PenWidth the module width, and the efPrintText flag turns on the caption. So the defaults should go into those fields, and SourceIndex goes back to 0.

For the module width I'll pick an entry from the list of allowed module codes, taken from report/output/Barcode.h via BarcodeModuleCodes(). A hard-coded number could drift out of step with that list. I'm using index 4, so the list must have at least five entries, or at() throws. The renderer and the property dialog still need checking to confirm they read PenStyle and PenWidth this way. A test should create an ekBarcode element and check that SourceIndex is 0, PenStyle is kBarcodeEan13, PenWidth equals BarcodeModuleCodes().at(4), and Flags is efPrintText.